When a window is fitted to a small screen, its text boxes can end up squeezed so narrow that nothing typed in them can be read. In the Options dialog this happens to the default path and default name boxes. These boxes should stay wide enough to read however narrow the dialog gets. The window-fitting tests should catch any window where a text box shrinks too far.

The fitting test already checks three things. The window's minimum size fits the available room. Every window except "main" has a size hint that fits too. The size does not drift after a short wait. Nothing checks the children, so a layout can meet the size limits by collapsing a QLineEdit to a sliver. In Frm_Options the meter label is set to an Ignored horizontal policy and CB_Meter gets a minimum contents length, but TB_DefaultPath and TB_DefaltName get no minimum width. So the layout can probably take width from them first. I'll give those two boxes a minimum width of 24 average character widths, measured with their own fontMetrics so it scales with the font. That is simpler and more direct than reworking the layout's stretch factors.

In the test I'll walk every QLineEdit under the window and require it to be at least six average characters wide. I'll skip boxes that aren't visible, boxes that belong to another top-level window, and the internal line edits of a QComboBox or QAbstractSpinBox, since those are sized by their parent widget. The failure message names the box by objectName and gives its width. Name_Boxes_From_Captions probably supplies those object names.